The halvex vector operations can copy and clear plain float views but not split-layout complex views. Every caller that works on spectra writes its own small helper that does the same thing twice, once for the real parts and once for the imaginary parts. The spectral shift core has two such helpers and the spectral shifter has two more. I want halvex itself to copy and clear split complex views, so this logic lives in one tested place. Callers should then be able to drop their copies.

Right now the spectral shift core defines copyBins and clearBins, and the spectral shifter defines copySpectrum and an unrolled loop inside clearSpectra. Each one takes the real and imaginary pointers of a ComplexSplitLayout view and calls halvex::copy or halvex::clear on two float views built from source.size or bins.size. The need is simple: halvex has no overload for split complex views, so each file rebuilds one. I'll add copy and clear overloads for ComplexVectorView<float, ComplexSplitLayout> next to the float ones, and give copy a const source. They use moveFloats and zeroFill per part, the same as the float versions, so overlap behaviour stays as it was, and copy still writes only src.size elements. Then the local helpers go and the calls go straight to halvex::copy and halvex::clear. sameBins stays local because it is a comparison and no shared one is planned.

Adding a second clear overload makes a call like halvex::clear ({}) ambiguous, because a braced empty list fits both view types. The existing FillAndClear test does exactly that, so it has to name halvex::VectorView<float> {}. I should grep for other brace-initialised calls to clear or copy that the new overloads could make ambiguous. In the shifter, the copy source is a non-const channel view, so I have to confirm that ComplexVectorView<float> converts implicitly to the const-element view. It probably does, given how the core already passes ConstBins, but I'll check it.

Tests should show that copy moves both parts for exactly src.size bins and leaves any extra elements of dst untouched. They should also show that clear zeroes both the real and imaginary arrays, and that empty complex views are handled without touching memory.